Test code builds policy dialog values by hand in several places: a local builder here, plus field-by-field setting of the net-income and mortality flags in many tests. This is duplicated and easy to get wrong. The tests should share one way to state which report sections a run has.

This header keeps its own AmountGiven builder, which sets input kind, age, amount, rate and term. TermLifeWithBothSections then sets m_bNetIncome, m_bMortality, a table index of 0 and a policy index of 1 one field at a time. The unit tests already have testing_support::Values, and there the section flags are also set line by line after the call. I will not move AmountGiven into the shared code as a second builder. Instead I will add one helper beside Values that applies a chosen set of sections, and use it here and in the other tests. That leaves a single place that knows how sections map onto fields.

The risk is in the argument order. AmountGiven takes age, amount, rate, term, but Values takes the policy index first, with age, term, rate and amount after it. I need to check two things: that Values(1, 40, 20, 4, 100000) really sets input kind 1, and that it leaves the table index at 0. If either is wrong, the report changes without any error. The include path to the unit support header must also resolve in this test target. The existing tests that use TermLifeWithBothSections should still produce the same report lines, which confirms the values are the same.